Case-insensitive text search over many elements gets slow with long targets. Each text costs roughly its length times the target's length, so a long, repetitive target checked against long, repetitive element texts can take quadratic time. Searches for containing text and for exact text with a partial fallback should stay linear in the text length, whatever the target, and give the same results as today.

Right now `containing` and `resolve_find_exact_text` call `fold.contains(text, lowered)` once per text element with the raw lowered string. That overload builds a fresh `Needle` on every call. Once the needle gets a table for a linear-time search, that table costs time proportional to the needle's length. Building it per element would waste that work every time. So I build one `Needle` from `lowered` before the loop and pass it to `contains` for every element. `equals_trimmed` keeps taking the lowered string, because it does a different comparison.

The table itself lives in `Needle` and `CaseFold`. Short needles (under `long_from`, 64) keep the word-wise search. Longer ones use Knuth-Morris-Pratt over the lowered haystack. `Needle` only holds a `string_view` of `lowered`, so `lowered` has to outlive it. In `resolve_find_exact_text` it is a local `std::string` declared first, and in `containing` it is the caller's view, so both are fine. The tests should check the linear search against a plain `find` at needle lengths 63, 64, 65 and 80 across many offsets. They should also cover periodic needles, long runs of one letter, and non-ASCII text that needs lowering first.